Several test files each carry their own copy of the same small helpers: a check that two 3D points agree component by component within a tolerance, loading a board from the test data folder and recomputing it, building a straight-segment hull curve, and converting a world point to a cursor position. The copies have drifted apart in name, signature and failure messages. I want one shared version of each, used by every test that needs it, so that a failure reads the same everywhere and a fix to a helper lands in one place.

This drag-and-insert test file defines a file-local `expectPoint` that runs three `EXPECT_NEAR` checks on x, y and z with a fixed 1e-9 tolerance. It is called from the drag cases, from the handle-and-guide test (tangent1, tangent2, the point itself, a guide's position) and from the insert-point cases. Other test files have their own `expectNear` with the same body. One has a `what` message argument and a defaulted tolerance, and the board fixtures header has an inline one alongside `PrintTo` overloads for `Point3d` and `Point2d`. The problem is simply that the same comparison is written four or five times under two names.

I'm putting the point comparison and the `PrintTo` overloads in one support header that any test can include. The `PrintTo` overloads move there too because gtest finds them by argument-dependent lookup in `marelune`, and tests that only want point assertions should still get readable failures without pulling in the whole board fixture header. The fixtures header then includes the new header in place of carrying those pieces. In this file I include it, add `using test::expectNear` next to the other `using` declarations, delete `expectPoint`, and rename the calls. The argument order already matches (actual, then expected) and the tolerance stays 1e-9, presumably as the shared default, so the assertions don't change.

I'm not keeping a wrapper named `expectPoint` that forwards to the shared helper, because that would keep two names for the same check. The scene test's variant takes a `what` string, so the shared helper needs to handle a label or those call sites need adjusting. I'll have to look at how that file calls it before settling the signature. Streaming with `<<` after the call won't work for a void helper, so the label has to be a parameter or go through something like `SCOPED_TRACE`.

Alongside that, `loadedBoard` is copied in the bevel-cuts and fittings tests, and `hullThrough` in two rocker tests. Both belong in the small-boards fixture header, which then needs `io/BoardFile.h`, `render/Scene.h` and `<string>`. The fittings test's `cursorOver` does the same thing as `logicalAt`, so it switches to that, which probably means it includes the editing fixtures rather than the board fixtures. I need to check that no file ends up with both a leftover local `expectNear` and the `using` declaration, since that would be ambiguous or shadowed, and that files which dropped `<gtest/gtest.h>` from the fixture header still get it through the new header.

No new test is needed, since this is a test-only restructuring. What has to hold is that every suite compiles and that each existing expectation still checks the same coordinates with the same tolerance. Failure output should now show points as "(x, y, z)" wherever the shared header is included.